The ODS content reader depends on the XML parser's own namespace processing. That processing is strict: a content part that leaves a prefix unbound, or that undeclares one with an empty binding, is probably refused as a whole. A file like that should open. Each prefix should mean whatever its scope binds it to, and the reader should still tell the table, office, text, calcext and drawing vocabularies apart. A binding placed on an element must apply to that element itself. A default namespace must name unprefixed elements but never attributes. Names that resolve to no known vocabulary should simply be ignored.

Right now the content handler gets names from a namespace-aware expat parser (XML_ParserCreateNS with a blank separator), so every name arrives as the URI, a blank and the local name. The file keeps four string_view constants that end in that blank. `Is` matches a name against a constant by length and by prefix, and `InNamespace` catches anything in the drawing namespace. The handler only compares strings, so all prefix resolution is the parser's job. That is where the trouble is. As I understand expat's namespace mode, it treats an unbound prefix or an undeclared prefix as a fatal error, so the whole part is lost over one odd element. I would rather handle these cases myself and skip what I cannot place.

My plan is to make the stream helper always use a plain parser and hand over names as written, such as "table:table-cell". The handler then carries its own `namespaces` object that tracks bindings. The stream helper calls `namespaces.Enter(atts)` before `Start` and `namespaces.Leave()` after `End`, and only when the handler has such a member, which a requires-expression checks. Because of that order, an element's own xmlns attributes already apply to its name and attributes in `Start`, and `End` still resolves the name under the element's own scope. I also considered keeping the NS parser and just catching its errors, but that would still lose the rest of the part. Building the names differently in the helper would leave the handlers just as blind to scope.

In the reader, the URI constants give way to an index enum (kOffice, kTable, kText, kCalcExt, kDrawing). It has to stay in the same order as the URIs given to the `namespaces` initializer in the header, and both places need a comment saying so. `Is` becomes `namespaces.IsElement` and `InNamespace` becomes `namespaces.ElementIn(name, kDrawing)`. `Attr`, `Invisible` and `RepeatOf` now take the namespace object and use `IsAttribute`. Keeping attributes separate matters, because an unprefixed attribute is in no namespace even under a default binding. Every call site in Start, StartCell and StartInCell needs the extra argument. None of the logic changes: the repeat parsing, the visibility values, the error and value-type handling and the skip rules stay as they are.

The header comment in the stream helper has to describe the new name form. Any other handler that asks for XmlNames::kNamespaced still needs checking. If it keeps comparing URI-joined names, it will quietly stop matching anything. It will need its own `namespaces` member and lookups like these.

There are a few edge cases. The first is a prefix rebound on an element to another URI. That element and everything inside it fall outside the table vocabulary until it ends, and then the outer binding comes back. The second is a default namespace that makes `table-row` and `table-cell` table elements, while an unprefixed `number-columns-repeated` on such a cell is not a table attribute and counts as a repeat of 1. The third is `xmlns:t=""`, which unbinds the prefix, so `t:table-cell` becomes unknown and is ignored instead of breaking the parse. The fourth is a drawing element inside a cell, which must still be skipped, now through the namespace lookup.

The test I have in mind is a single sheet with several rows. The first row rebinds t to another URI on the row element itself, so neither it nor its cell counts. The next row uses a default table namespace and holds a plain cell, a cell with an unprefixed repeat, and a cell whose prefix is unbound. The last row uses the outer t again. I expect two rows and two columns, with cells holding 2 and 3 in the first row and 5 in the second. That pins down scoping on the element itself, restoring the binding afterwards, the rule that defaults never apply to attributes, and unbinding. The existing test that uses the "t" prefix instead of "table" should keep passing.